The link can only talk to a box over a local serial device today. Users who reach a box through a network address need the same search and transfer to work over that connection. When a network connection fails, the failure should be reported by name, just as a serial port's open failure is reported today.

LinkDriver currently owns a QtSerialPort directly as com_port_ and hands it out through port(). The window and BoxSession both reach into it to open the device, and BoxSession reads its last_open_error to explain a failed search. That ties every caller to a serial device, so a network address has nowhere to go. I'm replacing the member with a LinePort that can carry either kind of line. port() then returns that LinePort. Callers that truly need the serial device ask for device(), and network_port() gives the other side. The link itself keeps writing through line(), so LinkHost and the recording wrapper shouldn't need to change, though I still need to check that line() resolves to the right underlying port.

The receive-notification logic (the busy count and the missed notification) probably has to be shared by both ports. That's why it moves out of QtSerialPort into a ReceiveNotifier instead of being copied. In BoxSession, Begin skips the pre-open check for network names, so the interface never blocks on the network. The scanning failure path picks between network_port().problem() and the serial open error based on line.network(). Tests should cover three cases: a network problem reported as "cannot connect", a serial open error still worded as before, and a silent box.